When the shapefile driver's writes fall short, for example on a full disk, it can close a .dbf whose header promises more records than the file holds, and it reports no error. The replacement step then puts that cut-short table in place of the user's good one, along with its sidecars such as the .cpg. A table whose bytes do not cover what its header declares should be refused before anything is renamed, leaving the folder as it was. Error messages, including the error report, should name the user's own files rather than the marked temporaries being written.

A FileReplacement today writes each target under a marked temporary name and renames the temporaries over the targets at commit. Commit trusts the temporaries as long as no write reported a failure. The driver can stop short without saying so and still leave a file with a well-formed header whose record count claims more rows than follow it. Commit would then install that table and its sidecars together. Callers such as Table::Impl::beginEdit and the DatasetReplacement constructor build a FileReplacement over the .shp/.shx/.dbf set. I want them to opt in to a structural check, a `checkDatasets()` call, so commit inspects every dataset file before the first rename.

For a .dbf, the header carries the record count in bytes 4 to 7, the header length at bytes 8 and 9, and the record length at bytes 10 and 11. A file shorter than the header length plus count times record length is cut short. The test builds such a table with a small `dbfBytes` helper. It writes a version byte of 3, a header length of 33, the end mark '\r', and then `recordsWritten` records of spaces. There is no trailing end-of-file byte, so the check must accept a file that is exactly header plus records. The refusal has to cover the whole replacement: the .cpg temporary that was written fine must not go in either, and no temporaries may remain.

The failure must name the user's path. A bare path to a file with ".kvtmp-" in it means nothing to a user. I add `withoutTemporaryNames` and use it on the error report as well, in ErrorReportViewer::show. It strips the "-pid-n-hex" marker before the extension, including an "-old" variant and nested markers, and a trailing ".kvtmp-lock". Text with no marker stays untouched. The test case table covers each of these forms.

The new FileReplaceTest checks that the refusal mentions "t.dbf" under its real path and that, after stripping, no ".kvtmp-" survives. It also checks that a FolderSnapshot shows no difference and that no temporaries are left. A second replacement with a whole table (7 records declared, 7 written) then commits, and the file reads back byte for byte. This pins down that the check refuses only genuinely short files. The OutputWriter full-disk and kill test in this set exercises the same guarantee end to end.